The same short-name slot hash is copied into the expat reader's recent-name cache, the document's name interning and the writer's name cache. The copies have already drifted: the writer weights the first and last characters differently from the other two. The reader also holds its own single-character special case for pass-through text. Both should live in one shared place, with no change in behaviour.

In CExpatReader::InternQualifiedName, the slot in m_recentNames is computed inline as size times 31, plus the first byte times 7, plus the last byte, modulo kRecentNames. The document's InternName has the same formula. The writer's CacheSlot weights the first and last bytes the other way round and sends an empty name to slot 0. I am moving this into one NameSlot helper so the three caches agree. The caller here already guards against an empty qualified name, and the writer's slot choice only affects cache hits, not results. Still, NameSlot has to handle an empty name for the writer's sake, and a test should check that the index always stays below the table size.

OnCharacterData in pass-through mode branches on length == 1 to call AppendCharacterExcludingCR. That check for a lone line end belongs inside AppendTextExcludingCR, which now drops a single '\r' or '\0' itself. So the reader calls it unconditionally, and AppendCharacterExcludingCR and its declaration go away. Tests should check that single-character pieces of '\r' and '\0' are dropped and other single characters are kept.